The `profiles` command lists every profile by its name alone. The new Modern profiles are not named after what they produce, so anyone choosing one from the command line cannot tell what it makes. The listing should state what each Modern profile makes, and other profiles should keep the plain listing their names already explain.

Right now the CLI builds its list with `BuildCatalogue` from the old catalogue header, then loads the user's profiles. `cmdProfiles` prints each category and, under it, each profile's `Description`. The built-in set now includes Modern profiles, and the GUI's `TdmGlobal` is switching to `BuildBuiltInProfiles` from the Modern catalogue. The CLI has to build its list the same way, or its list would differ from what the GUI and `convert` see.

For the listing, I check each profile with a `dynamic_cast` to `TAVModernProfile`, the same test `cmdConvert` now uses for `--max-size`. A Modern profile gets its `Facts()` after a tab on the same line. Every other profile keeps the plain two-space line. A tab keeps the name first, so a script can still split it off. Changing every profile's output would break those older names for no gain. A test should pin down both forms: a tab and the facts text on Modern entries, and unchanged lines for the rest.